Error propagation through std::expected is written by hand everywhere: a check of the result, a return of std::unexpected with its error, then a dereference. The config file defines its own local QUARN_TRY macro, which declares a named variable and works only inside that anonymous namespace. Other modules such as the archive readers and the pid-record writer repeat the same three-line pattern. We want one shared, expression-style way to forward errors that reads as an initializer and can also stand alone for void results. The config code and its siblings should use it, so propagation looks the same everywhere and the noise goes away.

Right now the config parser has a private QUARN_TRY(var, expr) macro. It evaluates the expression into var_result, returns std::unexpected of the error on failure, and then declares var by moving the value out. It is #undef'd at the end of the anonymous namespace, so the later parts of the same file, read_or_migrate, read_json_if_exists and migrate_legacy, spell the pattern out by hand. So do other modules. The ObjectReader::open calls in parse_parameters, parse_selection and parse_config_value also skip the local macro, because they bind a const reference to *reader rather than a fresh variable.

A shared header, base/try.hpp, fits better than lifting the local macro as it is. The local form forces a variable name into the macro arguments, so it cannot be used as `const auto r = ...`. It also cannot wrap a void-returning call like write_locked. An expression-style QUARN_TRY(expr) covers all of these: `auto host = QUARN_TRY(r.optional_string("host"))` for values, and a bare `QUARN_TRY(write_locked(...))` for the void case. I expect it to need a GNU statement expression or similar that yields the moved value. Whether that is acceptable on our compilers, and how it handles void results, is something I need to confirm when I write the header. The local #define and #undef go away.

Edge cases hinge on unwrapping one layer. read_json_if_exists returns expected<optional<json>, IoError>. After the macro, a and b are optional<json> directly. So `!*a && !*b` becomes `!a && !b`, `if (*a)` becomes `if (a)`, and `&**a` becomes `&*a`. Getting any of these wrong would compile in surprising ways or flip the logic, so each site needs a careful look. Likewise, read_file's text is now a plain string, so json::parse takes `text` rather than `*text`.

Error types have to match. The macro returns std::unexpected(error) from the enclosing function, so the callee's error type must convert to the caller's. In read_or_migrate, write_locked's error goes out as a ConfigError. The old code already returned w.error() there, so the types line up as before. The read_file IoError flows into expected<..., IoError>. The ObjectReader errors flow into Parsed<T>, which uses json::Error.

One thing changes: the ObjectReader result used to be held by const reference to the expected's contents. Now it is a const value moved out, so I should check ObjectReader is movable and does not point into itself. The same conversion applies to the other modules that include base/try.hpp: the pid-record writer's write_file call, the zip reader's read_at calls, and the tar reader's read_retrying, pull_into, check_ratio and sink calls. There, `*n` and `*got` become plain values. Spots where an error path needs cleanup first, like rename_path followed by removing the temp file, stay hand-written.

Tests should pin down behaviour and leave the macro's form alone. A malformed Parameters or Selection object should still surface the same json::Error. A missing "type" or a missing llm or vlm key should still report missing. Legacy migration needs three cases: with neither file present it returns builtin default, with only one file present it migrates that file, and an unreadable file propagates its IoError. A write failure in read_or_migrate should come back as an error, not a default config.